Opening a channel list quietly is only possible through Restore, which reads the saved location. A caller holding some other file or address cannot open it with failures kept to the status line instead of a message box. Open should support quiet opening of any list. An empty or whitespace-only location should open nothing.

Right now TOpenChannelList has three entry points. Open ignores blank input and calls the private Start with quiet false. Restore reads LocationKey from Settings and calls Start with quiet true when it is not empty. Start sets FQuiet, emits the "正在读取频道列表…" status and hands the location to FLoader. The only way to reach quiet mode is through Restore. Callers that have their own location and want a quiet load cannot get one. I'll fold Start into Open with a quiet parameter that defaults to false, so existing calls keep the message-box behaviour. Restore then just calls Open with the saved value and true.

The blank check in Open already used trimmed(), and Restore now goes through it. That means Restore also skips a saved location that is only whitespace, where before it only skipped a truly empty one. The header drops the Start declaration, and its comments should say that quiet failures go only to the status line and that nothing opens nothing. A test should pin three things: a blank or whitespace location emits no status and starts no load; a quiet failure shows no message box; a failure with the default quiet shows one.